The 8-bit output path spends its time on byte shuffles, and the per-step scaling of each channel sum competes with those shuffles for the same execution resources. That scaling should compete less with the shuffles, and the 8-bit output must stay bit-for-bit identical to the reference, including for negative sums and clamped values.

Channel8 adds the luma and chroma terms for each half of the step's 32 pixels, arithmetic-shifts each 16-bit sum right by 4 with _mm256_srai_epi16, then packs with unsigned saturation so the result clamps to 0..255. The shift is tiny work, but on the targets I care about vector shifts probably contend with the shuffle-heavy code around it, while a 16-bit multiply-high should issue on other units. A signed high product with 1 << 12 gives (x·4096) >> 16, which is floor(x/16) for every int16, negatives included. That matches what srai by 4 produces, so the pack sees the same inputs. 4096 fits in int16, and even x = -32768 gives -2048 both ways, so there is no overflow corner.

I keep the pack and the adds as they are and only change the scaling step, with the constant built locally. I also update the comment to say why a multiply stands where a shift would seem natural. A test should compare Channel8 against the shift version, or the scalar reference, over all int16 sums. It should cover large negative values, values near the 0 and 255 clamp edges, and non-multiples of 16, to confirm the floor rounding.